SafeFile's private members use a trailing-underscore style (target_, temp_, buffer_, fd_). Other code probably uses an m_ prefix, so this class stands out. Rename the members to match the prefix convention. Public behaviour and the class interface must stay exactly as they are.

SafeFile keeps four private members: the target path, the temporary file's name, the pending write buffer, and the descriptor, which defaults to -1. The inline accessors isOpen, path and tempPath read them directly in the header. In the implementation they appear in the constructor's retry loop for the temp name, the move constructor, move assignment, abandon, fail, write and flushBuffer. This is purely a naming cleanup, so I rename all four to m_target, m_temp, m_buffer and m_fd. The default -1 and every comparison stay exactly as they are.

Every use in the implementation file has to change with the header, and probably nothing outside the class touches these private names. A missed spot fails to compile, which is the main check. Existing tests should pass unchanged. It is still worth making sure the moved-from object still reports isOpen as false after std::exchange, and that abandon still unlinks the temporary file.